When the instance folder is one that other users may also write, making our listening socket can act on whatever another user puts at its name in the meantime. The rights change, the look at the socket and the removal at shutdown all go by name, so an entry another user planted could have its mode changed or be deleted. A folder that others may write without the sticky bit also lets them rename or replace our entries. Instances should only ever change or remove their own socket. They should refuse such an unsticky folder with a clear reason.

Today `Listen` opens the checked folder and clears a stale socket under our pid. It builds an address from the folder path, falling back to `/proc/self/fd/N` only when the path is too long, and binds there. It then calls `fchmodat` on the name with no flags, which follows links, and records the socket with `fstatat` on the name. Only then does it listen and hand the descriptor to `QLocalServer::listen`. Between the bind and those two steps, anyone who can make names in the folder can put a link or another file at that name. The 0600 then lands on their target, for example a file of mine elsewhere, and `socketStat_` describes their entry. At shutdown QLocalServer removes its socket file by path, and my own removal goes by name too.

The cure is to make the socket where nobody else can reach it. I `mkdtemp` a private subfolder inside the checked folder, through the descriptor path, and bind `s` there. I open that node with `O_PATH | O_NOFOLLOW`, chmod it through its descriptor and fstat it. Only then do I move it into place with `renameat2(..., RENAME_NOREPLACE)`, so it never takes a name from anything. Where the file system answers EINVAL, `linkat` claims the name instead. If the pid name is taken, I try the pid with the six letters of the temporary folder appended. I report "the name is taken" only when both exist. Whatever happens, `s` and the temporary folder are removed afterwards. `MakePrivate` must now report success, because a umask that removed the user's own rights must not leave the subfolder unusable or open. I'll call this `BindOwnSocket` and let it update `name` and `st`.

Dropping QLocalServer follows from that. It wants to own and remove its socket file by name. So I listen on the descriptor myself, set it non-blocking, and accept with `accept4` from a `QSocketNotifier`. Each peer is checked with `OwnPeer` before being wrapped in a QLocalSocket, and rejected descriptors are closed. The destructor closes `listenFd_` after the thread ends. It then calls `RemoveOwnSocket` with `socketStat_`, which unlinks only the same inode. That removal is only sound if nobody else can rename our entries. So `OpenCheckedFolder`, when `own`, refuses a last level that group or others may write unless it is sticky, and gives the mode in octal in the reason.

`Address` now always goes through the folder descriptor, so the folder that was checked is the one connected to or bound in. The long-path fallback disappears, though the length check against `sun_path` stays. `RemoveOwnSocket` takes a `const char*` and uses only system calls. That is probably so it can also serve a signal handler, which I still need to look at. `Home()` moves to a shared `UserFolder` helper in userhome.h with `kNoHomeText`, since the settings code needs the same lookup. `FallbackRuntimeFolder` uses it for `XDG_STATE_HOME`.

Edge cases remain. If `listen` or `fcntl` fails after a successful bind, I close the descriptor and remove the socket by inode. The `mkdtemp` template has to fit its 64-byte buffer. `errno` has to be set to EEXIST only after the earlier steps succeed, so a failing earlier step is reported right. The stale-pid removal before binding stays, still checked by owner and type.

Tests should pin down two things. First, a 02775 folder fails with "others may write it and it is not sticky (mode 2775)", and after chmod to 03775 it listens and the mode is unchanged. Second, with a hook between the steps, another user plants a symlink to a 0644 file of mine at the pid name in a 01777 folder. The socket must then take the suffixed name, be 0600 and match `SocketFile()`, and still answer. The file keeps 0644, and the planted link survives shutdown while our socket goes.